Pushing an entry into a node memory is the hottest store path we have, and today it writes each new slot piecemeal. The slot is first taken or default-built holding only the item, then its key, arrival number and each link are assigned one field at a time. A reused slot is also touched several times. I want a push to write the new slot exactly once, whole, with every field already correct. Order, bucket chains, per-item chains, the range index and re-keying must behave exactly as they do now.

Right now `push`, `push_into` and `push_back_matching_int` all go through the same two steps. `new_slot` pops a free position or `emplace_back`s a default `Slot`, then moves the item in. `link_slot` then assigns the key word, the arrival number `seq`, the memory-order links `prev`/`next` and the bucket links `bprev`/`bnext` one at a time. After that it splices the slot onto `tail_`, bumps `live_`, enters the item in `items_` (skipped when the `listed` flag says it is already there), and appends it to its bucket or to `by_range_`. A push therefore default-initialises a slot and then overwrites almost all of it. On this path that redundant traffic is the cost I want to remove.

Every value a fresh slot needs is already known before it is stored. The key word comes from `key_for`. `bprev` is the bucket's tail, `prev` is `tail_`, `next` and `bnext` are `npos`, and `seq` is `next_seq_`. So I will build one complete `Slot` value up front. It gets copied over a freed position or passed straight to `emplace_back`. To let the key word go into that aggregate directly, `KeyWord` needs an explicit constructor from `uint64_t`, alongside a defaulted default constructor. The `renumber()` check must run before `next_seq_` is read into the new slot, or the slot would carry a stale number.

The linking that does not touch the new slot's own fields is shared with re-keying. That covers splicing onto `tail_`, `live_`, setting the bucket head (with `head_item` and `head_key`) or the old tail's `bnext`, and the range-index insert. I will move it into a helper, `attach`, which assumes the slot's own links are already set. `link_slot` stays for `rekey_to_back` only. There it rewrites key, seq and links on an existing slot and calls `attach`. Re-keying is the only caller that passed `listed = true`, so the flag and the `items_` branch come out of `link_slot`. The per-item chain entry (`try_emplace`, else `chain_again`) moves into the new append path. `new_slot` goes away entirely, and the header comments about inlining change to match.

Two details need care. First, the old code set `bprev` to the bucket tail only when the bucket already had a head, and `npos` otherwise. The new form reads `bucket->tail` unconditionally, so an empty bucket must keep `tail == npos`. I need to confirm that wherever buckets are emptied or created. Second, the `items_` insert now runs before `attach` rather than after the memory-order splice. That only matters if `chain_again` reads a field that `attach` writes. It probably only uses per-item chain state, but I will check. The slot-count overflow guard stays on the emplace branch.

Callers change too. `push` and `push_into` now pass the item by value into `append_slot`, which takes `T` by value, instead of moving it into `new_slot`. For the small handle types stored here this should cost nothing. `push_back_matching_int` calls `append_slot` directly with its precomputed word.

Tests should pin down several things. Iteration order must match push order, both across the whole memory and within a bucket, including through `bprev` when walking or unlinking from the back. A push into a previously freed slot must leave none of the old occupant's links or key behind. Repeated pushes of the same item must all appear in its item chain. Unbucketed range-indexed entries must land in `by_range_`. `rekey_to_back` must still move an entry to the end without duplicating it in `items_`. If a test can force it, I also want a push right at the `seq` limit to trigger renumbering and keep ordering intact.